Keyboard navigation in our forms library is missing. Tab does not move between controls, and arrow keys do not move inside a group of radio buttons. When a form is shown, no control has the focus. Enter always clicks the default button, even when another button is focused. Space does not click a focused button.

Dialogs should behave as Windows users expect. Buttons, edits, check boxes and page controls should be tab stops by default. Radio buttons in a group should count as a single stop. Reaching a radio button with an arrow key should check it.

Today TButton, TEdit and TCheckBox simply inherit TWinControl's constructor, so none of them is marked as a tab stop. When the form adds tab-order traversal and gives a shown form's focus to its first tab stop, these controls would be skipped. The form's key handling also ignores which button has the focus. I am moving that handling into a DialogKey step. It clicks the focused button on Enter or Space, falls back to the default button when no button has the focus, and leaves Enter to a memo. So the focused-button notion has to exist, and the button header comment about Default should say it applies only when no button has the focus.

In this header, I give TButton, TEdit and TCheckBox explicit constructors that set TabStop = true. TPageControl gets the same elsewhere. TRadioButton stays off by default. The intent is that only the checked radio counts as a stop, and I note that on the class, though how the checked one is made the stop still needs a look. For arrow keys, the form calls the parent's SelectNext without the tab-stop check. The next radio is then focused, and SetFocus calls FocusEntered. Overriding FocusEntered in TRadioButton to call SetChecked(true) makes an arrow move check the radio. This matches Windows. SetChecked already fires OnClick on a change and unchecks the siblings.

Tests should pin down a table of Enter, Space and Escape against each focus case: the default, the cancel and another button, an edit, a memo, no focus, and a disabled button. They should also cover tab order across group boxes, unchecked radio groups, disabled controls and a page control's inactive page.